The activity lists on the two reconciliation forms each build their column alignments with the same copied loop: marker centred, date and last-column amount right-aligned, text left-aligned. This rule should be defined once so that the two lists cannot drift apart when one of them is changed.

At present UpdateAPrecForm::makeList picks a heading list based on checks: six headings for checks, four for deposits. It then loops over the headings to build PagedListModel::Column entries. Column 0 is centred. Column 1 and the last column are right-aligned. Every other column is left-aligned, all vertically centred. UpdateAPrecNewForm::makeList has the identical loop over Worksheet::headings(which). I'll move the loop into a free function declared next to PagedListModel, taking the headings and returning the columns, with a comment stating the rule. Both forms then call it. I'm not putting it in a subclass or a constructor overload, because PagedListModel is generic and this rule only belongs to activity lists.

The condition order has to stay as it is. The right-align check runs after the centring check, so with a single heading column 0 is also the last column and ends up right-aligned. A test should pin down the four- and six-heading cases, and that one-element edge.